Today the same idea, "one flag per module", shows up under several names. There is the mode-change module's own Selection alias, ModulePresence in the overview and detail windows, and raw fixed-size bool arrays of 15 in tests and windows. Callers and tests have to convert between them or spell out a window-specific type. We want one shared module-selection type used throughout, so the module count and the meaning of a selection live in one place.

The mode-change header defines Selection as an alias of ModeChangeMainWindow::Selection. So g_startApplication, g_startBootloader and g_singeTargetSelection tie every caller to a main-window interface type. The menu commands name modModeChange::Selection, and the tests do too. Other windows use ModulePresence for the same flags. I'll drop the local alias and declare these functions in terms of moduleProtocol::Selection, which belongs with the protocol constants like moduleCount. This header then needs that protocol header rather than reaching through the main-window type. A local alias pointing at the new type would hide where the type really lives, so I'd rather not keep one.

Everything that named the old spelling has to follow. That covers the lambdas in the menu commands, the g_show signatures and members of the overview and info-block windows, the mode-change test fixture, and its per-module arrays, which should be sized by moduleCount instead of a literal 15. ModeChangeMainWindow::Selection probably becomes the same type or goes away, which I still need to check. A test should pin down that brace-initialised selections like {true, true, true} still start the bootloader on exactly those modules.